The demo's link wrapper checks the link library's results against bare numbers: 0 for success and -100 for a timed-out reply. The link header now documents named result codes. The wrapper should speak the same vocabulary, so that its success checks and its own timeout result read clearly and cannot drift from the codes the library documents.

Today DemoLink compares against bare numbers in several places. In load, the QVLGetCallTable result is tested against 0. In start, _started is set when the start result equals 0. In request, the ioctl result is compared to 0, a missed wait_for stores the bare -100, and a reply that arrives gets result 0. The header now defines QVL_OK and the other QVL_* results, so all of these success tests should use QVL_OK. The timeout is different because it is not a library code at all. -100 is the demo's own value, so it becomes kReplyTimedOut next to LinkReply in the demo's header. I am not folding it into the QVL set, so the library's documented results stay limited to what it can actually return.

Behaviour stays the same: QVL_OK is 0 and kReplyTimedOut is -100, so callers such as sendAndCheck still see the same numbers. That caller now compares against QVL_OK and QVL_STATUS_OK, and LinkReply's comment should name both outcomes. A test should pin down a few things. A refused ioctl should pass its result through unchanged. A timeout should yield kReplyTimedOut. A delivered reply should yield QVL_OK with the callback's status.